The start-up measurement child is meant to go through the program's start in the same order as the real program. The real start now keeps Qt's image threads, but the child does not. Its timings and resident-memory figures should reflect the start users actually get.

Right now RunChild sets up the application look and resources and starts Qt's accessibility. Then it installs the paint counter and builds CQuorvaneApp and the frame. The comment above it lists that order as the program's start, minus the single-instance lock and the installation values. The program's start probably now holds on to a number of Qt's pool threads for image work; the thread-limit tests count "at least one for Qt's image work". If the child skips that step, its wall-clock and resident-kB figures describe a start that no longer exists.

I'll call the same pair the program uses, KeepPoolThreads(PoolThreadsWanted()), rather than pick a count here, so the two cannot drift apart. It goes right after QAccessible::isActive() and before the frame is made, and I'll add it to the order in the comment. The resident figures will now include those threads' memory, which is the point. Whether the real main calls it at exactly this spot still needs a look.